When I save a new custom host, port or HTTPS setting while the custom environment is in use, the session should move to the new address at once, before the status refresh or any other request goes out. It should also reconnect only once per save, not once for each part of the address.

Today saveCustomAction sets HTTPS, host name and port one after another and relies on each setter to announce the change. The host code now defers the announcement from customAddressChanged to the next turn of the event loop, so that one save reconnects the session only once. As a result, updateCurrentStatus would run while the session still points at the old address and its channel is closed. I could defer the status refresh as well, but that still leaves a window in which something is sent to the wrong place. Instead, when the address changed and the custom host is current, I call setCurrentHostType with HostTypeCustom. That posts DidChangeCurrentHostNotification synchronously. Because it also bumps the pending-announcement counter, the deferred announcement is dropped and no second one follows.

The other cases need checking. When nothing changed, nothing should be announced. When the custom host is not current, customAddressChanged returns early after closing the channel, so no announcement is needed. Rewriting the host-type default with the same value is probably harmless. A test should pin down that a changed save, with custom current, posts exactly one notification, that it arrives before updateCurrentStatus runs, and that nothing else is posted after the event loop turns. It should also check that an unchanged save posts nothing.